Two things are missing today. First, pressing a button that triggers an item's action can't get the item collected right away. The item waits for its own page to be shown and its interval to pass. Wanted: a user's request collects the item on the collector's next pass, whatever its page or interval, as long as it is active, and only once per request. Second, an IMAGE item's picture should be loaded on the collector thread and reach the displayed item through the normal merge, so painting never depends on collector work.

Right now `ItemDue` returns true in two cases. The foreground case needs the item active, on the current page, and either never collected or past its `Interval`. The background case needs `BackgroundInterval` to have elapsed. `CollectorGetItem` takes the shared item by const reference and hands over a copy only when it is active, has a `Proc`, and is due. So a button asking for an item on another page, or one with no interval, can't get it run. I'll add a per-item request flag, `CollectNow`, that `ItemDue` honours only together with `Active`. Clearing it has to happen where the collector takes its copy. That means `CollectorGetItem` needs a mutable reference to the shared item, and it clears the flag just before copying. Clearing the flag in the merge instead would leave a window in which the item is handed over again.

`TConfigItem::Image` is currently a non-owning `QObject*`. I'll make it a `shared_ptr<const QImage>` that the provider builds fresh on the collector thread. A painting that still holds the old picture then keeps a valid image that nobody changes under it. The image has to become a field of `TCollectedItem` and be paired in `PairFields`, or the merge would drop it. Its place in the structured binding must match the record's field order.

Tests need to pin down several things. `ItemDue` is true for a requested item on another page with interval 0. The same item made inactive is not due. A request on a non-current page is handed over exactly once, the flag ends up cleared, and a second `CollectorGetItem` returns nothing. The merge test should check that the shared item ends up with the copy's very image pointer, not a copy of the image.